When a URL is opened, source filter selection looks under the protocol's "Extensions" registry key for a source matching the URL's extension. A URL with no extension skips that lookup entirely, so the source registered as the key's default value is never used. Extensionless URLs should get that default source, ahead of the protocol's generic fallbacks, so protocol handlers behave as registered.

In CFGManager::CollectSourceCandidates, once the protocol key opens, the code guards the Extensions lookup with a check that name.extension is non-empty. Only then does it open "Extensions" and read the value named by the extension, adding it as a candidate at priority 4 before the protocol's "Source Filter" at 5. The guard is the whole problem: reading a value named by the empty string is how the registry returns a key's default value, so dropping the guard lets an extensionless URL naturally pick up the default with no special case. I prefer that over adding a separate branch that reads the default explicitly, since ReadString with an empty name already does it and keeps one code path.

The edge cases a test should pin: a URL with no extension gets the default class first; a URL with a registered extension gets that class, and the match should hold regardless of case (".XYZ" against ".xyz"), which registry value lookups probably already give us but is worth asserting; and an unregistered extension adds nothing and must not fall back to the default. I'll create a throwaway protocol key under HKEY_CLASSES_ROOT with both values, check the full sorted CLSID list for each case ending in CLSID_URLReader and CLSID_AsyncReader, then delete the tree.